Both the download page's explanation button and the manual page's buttons load explanation pages by going through a separate helper. Each caller has to pass the system directory and the dialog service itself. Loading an explanation page into a text box should be something the shared page context does, so that pages just ask for a page number and a target box and stop repeating that wiring.

Right now DownloadPage::ButtonExpositionClick calls a free loadExplanationPage with ctx_.systemDir(), the page number, the memo box and ctx_.dialogs(). ManualPage::TAVUManualClick does the same with its comment box. Both pages therefore include the explanation header and thread through state the context already owns. PageContext is becoming a concrete class that holds systemDir_ and dialogs_ directly instead of an abstract interface. That makes it the natural owner of this operation. I'm adding a member loadExplanationPage(page, box) rather than keeping the free function with a shorter signature.

The member has to keep the existing behaviour the pages depend on. It clears the box's initial placeholder text before clearing the box, so that a box not yet shown doesn't bring the placeholder back. It then reads the file and normalises CR LF and the trailing newline. Read failures go to the error dialog, not out as exceptions. Once no caller needs the explanation_page include, both pages drop it; other users of that header still need a look. A test should pin down that a missing page file produces an error dialog and leaves the box empty, and that a file ending in CR LF loads without a trailing blank line.